Chart rendering decides whether Shift or Ctrl is held, and what pip spread to use, by asking whichever document frame is current, not the frame of the chart being drawn. With several documents open, a chart can pick up another window's key state. Each chart should follow its own document's frame.

In the GDI renderer's DrawPriceBars, the highlight mode flips from the VAL_CHART_HIGHLIGHT preference when render::HeldKeys().shift is true. HeldKeys takes no argument, so it probably reads global state, like the GL renderer's local ShiftHeld, which calls CurrentDocumentFrame(). The same pattern appears in the cursor date labels, the Ctrl check in LayOutPriceMarkers, and UserPipSpread. So whatever frame is current, not the chart's own, decides these keys. The renderer already holds m_document. I will pass it to HeldKeys and resolve the frame through document.GetSession().frame, the way UserPipSpread will.

HeldKeys needs a KOVDoc parameter. Every caller changes with it: both renderers' DrawCursorDateLabel, the GL DrawPriceBars (which drops ShiftHeld and its DocumentFrame include in favour of render/HeldKeys.h), and the marker layout. A document with no frame should report no keys held and a zero spread. A test should show a chart in one document ignoring Shift held in another document's frame, and reacting to Shift in its own.